The job-options dialog tests all repeat one three-step pattern: clear the recorded messages, click a button, then inspect what was shown. This happens for the Next, OK and Remove-exclude buttons. The repetition makes the tests long and easy to get wrong. A forgotten clear lets stale messages leak into an assertion. Checking only the last message can hide an extra, unexpected box. I want each click-and-check to read as one statement that asserts the exact, complete list of messages the click produced. The behaviour being tested must stay the same.

At the moment, every place in the job-options tests that checks a button's feedback uses the same sequence. It calls Seam->Clear(), clicks the button (dlg.cmdNext, dlg.cmdOK, dlg.cmdRemoveExclude or dlg2.cmdOK), and then looks at either LastText() or Texts(). The checks are not consistent. Some compare LastText() to a string. One asserts Texts().size() is 1 and then compares Texts()[0]. Others check that Texts() is empty. Checking LastText() is the weak case, because it would still pass if the click showed two boxes and only the last one matched.

The fixture gets a small helper, Click(QAbstractButton*). It clears the seam, clicks the button, and returns Texts(). A TextList alias for std::vector<std::string> goes alongside it so expected values can be written inline. Every call site then becomes a single EXPECT_EQ against a one-element TextList, or EXPECT_TRUE(Click(...).empty()). Comparing the whole vector is stricter than the old LastText() checks: an extra message now fails the test instead of being ignored. The size-then-index pair for the source-equals-target message also becomes one comparison. I keep the expected strings exactly as they are, including the "\r\n\r\n" separators and the double space after "backup." in the empty-selection message.

I could have built a wrapper around the dialog, or hooked the seam so it clears itself on every click. Both are heavier, and both would hide when the clearing happens. A plain fixture method that takes any QAbstractButton fits all the buttons involved. It also leaves LastText() and Texts() available for places that do not click, such as tests driven through other entry points. Those keep their current form.

Some details need care. Click clears before clicking, so everything that happened earlier in the walk is thrown away. That matches the old explicit Clear() calls, but I need to check that no test depended on messages building up across several clicks. In the exclude test, the Clear() came before clearSelection(). Clearing the selection shows no message, so moving the clear to just before the click changes nothing. Clicks that were never wrapped in a clear stay as plain ->click() calls, for example cmdRemove and the second cmdRemoveExclude. Wrapping those would change what gets discarded.

The same pattern appears in another test file that shares this fixture, in the target-browse and one-shot test. The OK click there also switches to Click(dlg.cmdOK).empty(). In the schedule-command tests a similar cleanup happens at the same time: an ExpectBox helper checks title, icon and text together, and Seam->TextsOf("OpenDocument") replaces the hand-written loop over Seam->Calls. Those are separate helpers outside this fixture. I should make sure TextsOf exists on the seam before relying on it.

No new behaviour is being tested. The tests themselves are what matter here. After the change, the wizard walk still has to refuse page 0 for a name derived from an existing job, accept "my job", refuse an empty file list, and refuse a source inside the target. The OK clicks, both on a fresh job and on an edited one with a " 12 " run count, still have to show nothing and save the job. The difference is that each of these now pins the exact list of messages and not just the last one.